The command line tool and the JSON table export each escape JSON strings with their own copy of the same logic. The two can drift apart, so one JSON value could be quoted differently depending on where it is written. Both should produce identical string literals from a single definition.

Today `JsonString` in the CLI builds its literal by hand. It escapes quote, backslash, `\n`, `\r` and `\t`, writes other bytes below 0x20 as `\u%04x` via `snprintf`, and copies everything else unchanged. The JSON exporter has its own `AppendString` in an anonymous namespace that walks the text byte by byte the same way. It is probably equivalent, but I need to read its full switch to confirm that the CLI's output does not change when it starts using it.

I'll keep the exporter's routine as the only one. I'll rename it `AppendJsonString`, move it out of the anonymous namespace, and declare it in `table_export.h` next to `AppendBase64`, which the writers already share. The JSON sink's key and default-cell calls switch to the new name. `JsonString` becomes a thin wrapper that appends into an empty string, so its callers keep the same signature. Its `<cstdio>` include may become unused, so I'll check for other `snprintf` uses in that file. A test should pin that `JsonString` and an exported cell give identical text for quotes, backslashes, tabs, a byte like 0x01, and bytes of 0x80 and above, which pass through raw.